The benchmark program for the customer list window reports wall-clock times only. When it runs on a machine that is busy with other work, those figures swell and cannot be told apart from real slowness in the program. Each measured step (opening the window, clicking a column title to sort, typing in the search box, opening the municipality lookup) also needs the processor time this process itself spent. The title-click step should give a time for each column, not only the worst one. A bare reordering of the table should also be timed, so a click's cost can be set against the sort inside it.

Today the benchmark times every step with a single QElapsedTimer and a helper, ms, that turns nsecsElapsed into milliseconds. It prints the window open time, the worst title click over columns 1, 0, 2 and 4, the worst and mean search keystroke, and the worst of three lookup opens. Every one of these is wall time. On a loaded machine a figure can double because of other processes, and nothing in the output says whether the program or the machine caused it. That matters most now, because the search path is being reworked. Folding goes through a 256-entry table, keys are built straight from the stored UTF-8, and a prepare step on focus builds the keys when the search box takes the focus. I want figures that show whether that work pays off.

I will keep the wall measurement and take process CPU time beside it. The simplest portable tool the code suggests is std::clock. It is awkward with its CLOCKS_PER_SEC units, and its meaning differs between platforms. I prefer clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds the same way as the wall figure, which is why ctime gets included. This is POSIX, which is probably acceptable for a benchmark tool, but someone should check that it never builds on Windows.

To keep the call sites unchanged, I will wrap both clocks in a small Stopwatch struct. It holds the QElapsedTimer and a CPU starting point. Its start and restart methods reset both, and a cpu() method returns the CPU milliseconds since then. ms keeps its name and now reads the wall timer inside the struct, so every existing line that calls ms(t) still compiles and still means wall time.

The output grows by adding lines, never by renaming them. Every existing key stays as it is, and a matching _cpu line follows for window open, worst title click, worst keystroke and worst lookup. The worst CPU value is tracked on its own rather than taken from the slowest wall run. The two may come from different iterations, which is fine, since each is the maximum of its own measure. The keystroke mean stays wall-only.

For the title click I also want one line per column, labelled with the header text from the model. That shows which column's sort is dear, rather than only the worst one. After the loop I time data.clienti().setOrder on "Cellulare" with nothing else around it. Setting this against the click figures shows how much of a click is the table reorder and how much is the grid and the repaint. One edge case: this leaves the table ordered by Cellulare before the search step. The keystroke figures may therefore not compare exactly with earlier runs, which is worth keeping in mind when reading them.

The CPU time of a step covers the whole process, Qt's own threads included, so it can exceed wall time; that is expected. No test pins timings. What matters is that the program still runs to completion and keeps every existing output key, so scripts reading it do not break. The lookup test's focus check is being changed in the same round to compare focusWidget with the grid instead of calling hasFocus on the grid. That is separate from this benchmark and needs no change here.